Make `withPassword` easier to read and safer to change, without changing what it does. Today it mixes two jobs: deciding where the password comes from, and splicing it into the logon text. It also reuses one optional for both the environment value and the typed value, and recomputes the user part several times. Deciding where the password comes from should read as one clear rule on its own.

Right now `withPassword` finds the end of the user part. It returns the text unchanged if the text is empty or the user part already holds a slash. Otherwise it puts `Environment::variable(kPasswordVariable)` into a `std::optional<QString>` that always has a value at that point. It then tests `password->isEmpty()`. If the value is empty and stdin is a terminal, it overwrites that same optional with the result of `readLineWithoutEcho`. The optional only becomes meaningful after that second assignment, so the reader has to track two meanings in one variable. `logonText.left(userEnd)` is also computed three times. None of this is wrong, but it makes the fallback order harder to check than it should be.

I'll move the source choice into a small helper in the anonymous namespace. It tries the environment variable first, returns nullopt when stdin isn't a terminal, and otherwise prompts. `withPassword` then only splices, or gives the text back when the helper has nothing. I'll compute the user part once and pass it trimmed to the helper, so the prompt text stays the same. The splice still uses the untrimmed user part, as before. I could have just tidied the optional in place, but a named rule for "environment, else terminal, else nothing" is what makes the order clear.

Behaviour must not change, and tests should pin that down. A non-empty environment password is used without prompting. Text that already has a slash, or is empty, comes back unchanged. With no environment value and no terminal, the text comes back unchanged. A cancelled prompt (nullopt) also leaves it unchanged. Whatever follows the user part is kept after the inserted password.